When the command-line tool runs on a terminal, someone watching it has no idea how far the current database has got. Log rows appear now and then, but the database progress bar is dropped, because the terminal page ignores every bar. On a long database that looks like a hang. I want a live progress line on standard error for a person at a terminal. It must never end up mixed into the printed log rows, and --quiet or a script reading standard error must not see it.

Right now CliPage behaves as a text page. AddLogRow stores each row and prints it to standard output, or in quiet mode prints only failure rows to err. SetBarRange and SetBarPos are empty inline overrides, so the run's kDatabaseBar updates are thrown away. The main entry will own a ProgressLine on stderr, created only when not quiet and stderr is a tty, and will pass it in. The page then needs three things: a pointer to that line, forwarding of database-bar positions to it, and keeping it out of the way of the rows.

For the bar, SetBarRange only records the upper bound when the bar is kDatabaseBar. SetBarPos passes position and that stored upper to ProgressLine::SetDatabaseBar. The folder bar stays ignored. The harder part is interleaving. A progress line usually redraws in place with no newline, so a row printed while it is showing would land in the middle of it. I'll move the printing into one Print helper that erases the line before writing. The erase only matters if rows reach the same terminal, so the constructor checks isatty(fileno(out)) once and stores m_bRowsOnTerminal. When stdout is piped into a file, the line is left alone, because clearing it would just flicker on stderr. The constructor moves into the source file, and the optional pointer goes before err so existing callers that pass (out, quiet) keep compiling. Failure rows in quiet mode take the same path, but with quiet there is no progress line anyway.

Tests should pin down the following. With a null progress pointer, the output is the same as today. Database bar positions reach the line with the last range upper, and folder bar positions never do. A row printed on a terminal clears the line first. The main entry also has to clear the line once the run ends.